With rectangular windows, the focused target comes out about 1 % wider than the look band should give. The cause is that the reference's spectrum rolls off inside the edges of the band. Users want an opt-in choice, set with the `$FreqDomainRefFlg` key in the command file, that keeps the reference flat across the band. When that key is absent, processing must stay exactly as it is today.

Today `Workspace::startSegment` builds the m-point time-domain chirp with `computeReference` into `refBuf_`. It then runs `forward_` on it and swaps halves into `refSpectrum_`, which `buildLookRefs` windows into the looks. Because the chirp has finite length, its FFT falls off over the last few bins of the band, and that widens the focused response. Lengthening the chirp would only move the roll-off. Forming the spectrum directly in stationary-phase form avoids it. I keep the same (m − 1)/2 delay so the peak lands on the same sample, and I weight each frequency by the time window at its stationary aperture point. The new spectrum also leaves `offset_`, the size check and `buildLookRefs` alone.

The selection hangs on `p.freqDomainRef()`, which needs a new optional key parsed without counting an error when it is missing, plus a line in the report. In the frequency-domain path both `refBuf_` and the forward FFT go unused. Tests should check in-band agreement in phase and magnitude for both signs and both windows. They should also check that m below 1 gives zeros, and that the rectangular case reaches the band width with the peak on the same sample.